Converting Python values to JSON gives poor or wrong results for some common types. A set is quietly stored as an array, in whatever order it iterates that day, so the order can differ between runs. Bytes and bytearray produce two different, unhelpful messages. A dict with a non-str key, such as an int or a tuple, gets a generic downcast error. A Decimal is refused with no hint. Each of these should be refused clearly, naming the type or key, with a hint on how to pass the value instead.

Today ToJson::value lets a set or frozenset through `PyAnySet_Check` into `iterable`, which walks the iterator and fills a json::Array. That array is stored as if its order meant something, but a set has no order. For strings the order depends on hash seeding, so two runs can store different arrays for the same data. I want to refuse sets and point the caller to a list, for example `sorted(x)`. That makes the caller choose the order. Once sets are refused, nothing else calls `iterable`, so I delete it along with its depth check.

Bytes take two different paths now. `PyBytes_Check` returns a serde-style message, "invalid type: byte array, expected any valid JSON value". `PyByteArray_Check` returns `binding::downcast_message` against "bytes". Neither says what to do. I merge the two checks into one branch that reports "unsupported type " followed by `binding::type_qualname_of(object)`. It adds a hint to decode to str: `.decode()` for text, base64 for binary data. That is how binary data usually travels in JSON. The branch stays before the float and sequence checks. I should confirm that bytes, which are a Sequence, would otherwise be caught by the `g_sequence_abc` test. That ordering is probably why the check sits where it does.

Dict keys go through `key_text`, which currently calls `downcast_message(key, "str")`. That message does not say which key failed. I add a static `key_failure` that names the key the way Python writes it, using `PyObject_ASCII`. ASCII output means I can cut it to 40 bytes without splitting a UTF-8 character, and I add "..." when it is cut. If the call fails or returns something odd, I fall back to "?" and clear the error. The message reads "member name … of type … is not text", and `located` adds ": pass str(key)". The location is the dict that holds the key, because the key has no path of its own. I mark the branch `[[unlikely]]` since `key_text` is hot.

Decimal fits the existing `unsupported_hint` pattern. `is_date` already imports datetime lazily, only when refusing a value. I generalise it to `is_instance_of(object, module, name)` and use it for both `datetime.date` and `decimal.Decimal`. The Decimal hint is ": pass float(x) or str(x)". The comment explains the trade-off: a float rounds the value, while text keeps every digit. Import or attribute errors still count as "not an instance", and `PyErr_Clear` still runs after the lookup.

Anything that matched the old bytes message text, or expected a set to become an array, will break. Callers, documentation and tests that rely on either need a look. The wording and style of the new messages should match the other "unsupported type" failures elsewhere in the project.

Tests should pin down several things. A set and a frozenset are both refused with the sorted() hint and the qualname, including when nested, with the right path. Bytes and bytearray give the same message shape with their own qualnames. An int key, a tuple key and a very long key are named, and the long key is cut with "...". A Decimal gets its hint. A date and a datetime still get the isoformat hint. Lists and tuples still convert as before.